Storing an episode writes two edges to the previous memory of its session, FOLLOWED_BY and SAME_SESSION, which carry the same information. It also writes SAME_TOPIC edges to the newest live episodes sharing each of its tags. The relationship table grows with every tagged store, and each store pays for candidate lookups per tag. Topic membership is already recorded in the topic rows. Stores should write only the edges that carry information. get_related and topic co-occurrence should keep answering sensibly, including for old databases that still hold SAME_SESSION and SAME_TOPIC rows.

Today `store` links a new episode to its session predecessor with both a FOLLOWED_BY and a SAME_SESSION edge. For every tag it then calls `recent_sharing_topic`. That function counts the topic's rows up to a crossover from `walk_crossover`, picks either the topic index or a created_at walk, and returns up to SAME_TOPIC_CANDIDATES newest live episodes of the same user. Each of those gets a SAME_TOPIC edge. `get_related` is a recursive CTE over RELATED_TO and SAME_TOPIC edges in both directions, capped at MAX_RELATED rows with no ordering guarantee.

The SAME_SESSION row duplicates FOLLOWED_BY, so I can drop it and let FOLLOWED_BY stand for both. The SAME_TOPIC edges duplicate what memory_topics already knows, and they make every tagged store do per-tag queries and inserts. I'll stop writing them and derive topic neighbours on read instead. A new `topic_neighbours(db, memory_id)` reads the memory's own topic rows with their rowids and user. Then, per topic, it walks `idx_mt_topic_order` backwards and forwards from that rowid, taking at most TOPIC_NEIGHBOURS entries of the same user on each side. I use a CROSS JOIN so the topic's entries stay the outer loop and the LIMIT stops the walk. Otherwise the planner might visit all of the user's rows. The neighbourhood is symmetric: an old episode now sees later ones too, which the directed edges never gave.

Unlike the old store-time query, this does not filter out decayed episodes. A decayed episode remains a neighbour, and `get_related` walks through it. Liveness is applied only when choosing what to answer.

`get_related` becomes an explicit breadth-first search. Each level expands at most MAX_RELATED_EXPANDED frontier nodes. For each node it follows RELATED_TO in both directions, using `+relationship_type` so SQLite stays on the id indexes, and it adds the node's topic neighbours. It then keeps the live ones in chunks of 200 placeholders until MAX_RELATED is reached, so nearer levels come first. Depth still counts as at least one. The old rows are deliberately ignored. Because neighbours come from memory_topics, an old database answers the same whether or not its SAME_TOPIC rows exist.

Topic co-occurrence in priming joined memory_relationships on FOLLOWED_BY, SAME_SESSION and SAME_TOPIC. Without new SAME_TOPIC rows that query would silently change meaning, and it was expensive anyway. That side moves to a `TopicCooccurrence` extension with `catch_up`, `directed` and `shared`. I still need to check that its counts match what the SQL produced. The header comments and constants change too. SAME_TOPIC_CANDIDATES becomes TOPIC_NEIGHBOURS, MAX_RELATED_EXPANDED is added, and SAME_SESSION and SAME_TOPIC are documented as legacy rows that are not read.

Tests should pin down several things. SAME_SESSION and SAME_TOPIC stay empty after stores, and FOLLOWED_BY is unchanged. `topic_neighbours` is same-user only and works in both directions. In the busy/quiet case, the newest episode gets the 50 nearest same-user episodes before it in "busy". That includes a decayed one, skips the other user's episode, and still reaches the three oldest through "quiet". `get_related` should also reach a memory two steps away through a shared topic.